Listing zones reads the bearer token from the settings itself and wipes it by hand. It bypasses the API object that the other Cloudflare calls use. The zones call should go through that object and get the same token handling, cancellation and client. It also needs the raw response back so it can run its own status and body checks with its own error texts.

Today API::doRequest builds an HttpRequest from the method, URL, stored token_ and cancel_, adds the serialized JSON body when there is one, and sends it through client_. It then maps errors and checks the status. listZones can't use doRequest because it wants the raw HttpResponse. It checks the status itself and words its errors as "cloudflare zones: ...". So it duplicates the token reading and wiping and takes a Client& instead.

I'll split out a lower-level send that returns the response whatever its status, with an optional string_view body. doRequest then calls it, passing the json only when body is non-null. This keeps one place where requests are built. The other option was a flag on doRequest to skip the checks, which would tangle its error contract. listZones then opens the API with a shared_ptr<Client>, so its signature changes, and callers probably need updating. Tests should confirm that zones errors keep their "cloudflare zones:" prefix and that a body-less GET still sends no body.